The sources are not formatted in one consistent way. Some files indent with two spaces and others with four. Opening braces of functions and tests sometimes sit on their own line. Short `if`, `for` and `default:` bodies are split over two lines in one place and kept on one line in another. Long initializer lists wrap wherever they happen to break. This makes reviews noisy, because unrelated whitespace shows up beside real changes. The code should follow one uniform style that a formatter can enforce. Behaviour must stay exactly the same, including every test's checks.

This test file has drifted from the style the rest of the project is being moved to. The helper `eventually` and the `TEST(ShowcaseHeadless, ...)` body open their braces on a new line. Short bodies such as `if (seen == wanted) break;` and the loop that inserts each `c.kind` into `kinds` are split across two lines. The long brace list of `rt::ControlKind` values wraps in ragged rows. None of this affects what the test does. It does mean that a formatter run over the tree would touch this file anyway, so it is better to bring it in line now in a change that only does that.

The style I'm applying is the one the neighbouring files are getting at the same time. Those changes use four-space indentation and attached opening braces. Short single statements stay on one line, including `default: break;`. Trailing comments take two spaces before `//`, and wrapped initializer lists are column-aligned. For the kind list, the clean result is to break after `for (auto kind :` and lay the enumerators out four per row, aligned in columns, ending with `rt::ControlKind::Item`. I could hand-tune it into some other shape, but matching the formatter's output is the point: anything hand-shaped would just be rewritten on the next run.

The edge case to watch is that nothing semantic moves. The loop in `eventually` must still read, compare against `wanted`, break on a match, and otherwise sleep 5ms within the 5s deadline. The set of kinds checked must stay exactly the same. It is easy to drop or duplicate an entry when reflowing a list this long. I'll compare it against the `ControlKind` enum: Prompt through Item, twenty-five entries. The `EXPECT_TRUE(kinds.count(kind)) << rt::controlKindName(kind)` line must stay as it is. The same care applies to the other files. Examples are the `EXCLUDEDCONTROLTYPE` list in `FocusHighlighter::Setup` and the `controlKindName` switch, where only whitespace should change.

No new test is needed, since behaviour is unchanged. The existing headless showcase test is the check. It should still build and pass with the same assertions, and every control kind should still be reported when missing.